The document records reach into the view's warm-up counter by setting a numeric count, and they need the "no warm-up pending" constant to do it. All that any caller wants is "draw the next frame at once". The interface should say exactly that, and the records should no longer depend on the view's counter value. Their context should also stop silently doing nothing when a host forgets to implement a part.

Today every caller of DocContext, in RedrawAtOnce, ShowWorkbench, ShowMemory and several import and load paths, calls SetWarmupCount(engine::kNoWarmupPending). That is the only value anyone passes. DocContext.h pulls in SpectrumPipeline.h just for that constant. The main frame then writes the number straight into m_pView->m_warmupCount. So the records know about an engine detail and a view field they have no business touching. I'm replacing the setter with an intent-named SkipViewWarmup(). MainFrameDocContext forwards it to the view's own SkipWarmup() when a view exists. The reset hook in the view feature uses the same path instead of poking the counters.

While I'm in DocContext, I'll make its virtuals pure. The empty defaults hide missing implementations. TakeParametersBarValues goes away. The 1920×1080 screen fallback moves into MainFrameDocContext for the no-host case. Tests then need a NullDocContext base, and RecordingContext records a warmupSkipped flag. Tests should check that showing a memory or the workbench sets that flag.